Finding an operator row by token or by ID is costly, and those lookups must stay correct as rows are added to or removed from a list. Operator lists should become their own kind of table with lookups that keep up with such changes. The executor should hand that type out for both its own list and the shared cosmic list, so callers can use those lookups directly.

The executor keeps the shared cosmic operator list in sm_pCosmicOperatorList as a plain CQXTable*. BuildCosmicTables creates it with CreateOperatorList and loads the standard dialect into it before publishing it. GetCosmicOperatorList returns it under the cosmic-tables guard. The per-context m_pOperatorList and GetOperatorList also use CQXTable*. Operator lists are getting their own class with token and ID record indexes that follow rows as they are added and removed. That class probably still builds on CQXTable, since its header now includes QXTable.h and the tests still call GetRowCount and SelectIndex on it. If the executor keeps handing out CQXTable*, every caller that wants those lookups has to downcast, and the pointer type no longer says what the object is.

So I am changing the static, its definition, the accessor and the local in BuildCosmicTables to the operator-list type. The header needs the matching forward declaration, member and static. The failure path stays as it is: DestroyOperatorList(pList) runs when creation or LoadStandardDialect fails, so the list is never published half-built. The lifecycle tests take the new type. They should still show that later contexts share the same cosmic pointers and that a second Initialize builds nothing, with the row count unchanged. The list tests should show that lookups by token and by ID stay right after rows are added and removed.